Checks now print a MICR line built from the file's bank routing and account numbers. The desktop app can set these numbers through a Bank Details window, but the command-line tool cannot view or change them at all. Someone who works from the command line, or scripts a setup, has no way to make a file's checks printable. The tool should gain a `bank` command with `--routing` and `--account`. It should show a file's numbers, set either or both when they are given, clear one when given an empty value, and refuse a bad routing number with the reason.

The command dispatch in runCommand is a chain of string comparisons ending with check. There is no command that touches bank details, although the accounts module now provides bankDetailsOf and storeBankDetails, and check printing reads those numbers for the MICR fields. I'll add a bank command that takes the file name as its first word and reads the details. Only when --routing or --account is present does it take the write lock, merge the given values over the stored ones and store them. Plain viewing should not need the lock.

The options come back as optionals, so I can tell a missing flag from an empty one. value_or keeps the stored number when a flag is absent, and an explicitly empty string clears that number, as the task asks. Validation already lives in storeBankDetails, which refuses a routing number with a bad check digit. I'll catch its BankDetailsError and turn it into a CliError with kRefused and the library's message, rather than copying the check-digit rule into the CLI. After storing, I read the details back so the output shows what was actually saved. In the text output an empty number reads "(not set)". The JSON output also carries holder, bank and fraction, so scripts see the whole record.

Tests should pin several cases: viewing without flags leaves the stored details unchanged, setting only the account keeps the routing number, an empty --routing clears it, and a wrong check digit is refused with a message and nothing stored. Whether the option parser already accepts --routing and --account, and whether help text lists the command, still needs a look.